The workbook driver tests are padded with checks that don't belong with them. One test only exercises how the headless request parser reads the document options, with no workbook involved, and the file still pulls in the workbook reader helper. The same trimming is under way in the result-workbook, docx-writer and headless test files. I want this file limited to what the workbook driver itself does, without losing any checks that matter, so the suite stays focused and cheaper to maintain.

Today this file includes "workbook_reader.h" next to the headless runner, the run fixtures and the zip reader. It ends its driver tests with WorkbookOptions.TheDocumentOptionsOfTheInputReachTheRequest. That test calls run::ParseHeadlessRequest on SampleRequest variants and checks four things: Opt3D and OptExtraFiles default to true, explicit false values are honoured, a non-boolean Opt3D is rejected with the "должно быть true или false" message, and a misspelled "Opt3d" is rejected as an unknown field in "options". None of it touches a workbook. It tests the parser, so it sits in the wrong suite. The same cleanup is going on alongside it: other test files are dropping the workbook and docx reader includes and several heavy cases.

I'll remove the options test and the "workbook_reader.h" include together. The remaining driver tests, such as the write-failure case that expects exit code 2 and the "Ошибка в процессе записи файла!" error with no ScenarioCode, only need the headless runner and the zip reader. I still need to compile the file to confirm nothing else in it uses the workbook reader. Before deleting the options test I also need to check whether the parser's defaults and its two error messages are covered elsewhere. If they aren't, that coverage should move to the request-parsing tests instead of being lost. This file needs no new test. The tests that stay should keep passing unchanged.